The field-type code test only checks that each known code is found and that code 7 is rejected. It never checks that a lookup returns the entry for the code asked for, or that other unknown codes are rejected: negatives, zero, gaps between known codes, codes just past the highest, and very large values. The lookup should be tested against all of these.

At present KnowsEveryCodeTheSystemNames loops over the known codes (2, 3, 4, 5, 6, 9, 10, 12, 13, 14, 15, 16, 21) and only expects FindFieldTypeCode to return something truthy. It checks xml_type for 2, 5 and 12, and checks 7 as the single missing code. A lookup that returned the wrong entry for most codes would still pass, and so would one that accepted out-of-range input like -1 or a large value. Depending on how the table is built, that could be a plain index or a search, and that still needs a look. So for each known code I want to assert that the returned entry's code field equals the requested code. I use ASSERT_TRUE first so a missing entry stops before the dereference.

For rejection I want a spread of codes rather than just 7. That means -1 and 0 below the range, and 1 just below the first code. It also means 7, 8, 11, 17 and 20 inside the gaps, 22 just after 21, and then 255 and 1 << 20 far out. The lone check for 7 goes, since the new loop covers it, and the xml_type and conversion checks stay as they are. If any of these fail, FindFieldTypeCode itself probably needs tightening in another file.